The PackCli test that streams 200 MB through named pipes can hang. If another command is forked while the feeder thread or the test holds a FIFO open, the child inherits that descriptor. Pack then never sees the end of its input. The test should finish reliably.

The test runs pack with FIFO paths. A feeder thread opens fifo_in for writing with a plain fopen "wb". The main thread opens fifo_out with "rb". Neither descriptor is marked close-on-exec. Anything forked while the feeder's write end is open keeps an inherited copy of it, so closing the feeder's FILE does not deliver EOF to pack, and the test blocks. The read end of fifo_out has the same leak.

The simplest fix is the glibc "e" mode flag in fopen, which opens with O_CLOEXEC at open time. That leaves no gap between open and exec. Switching to a raw open plus fcntl would add that gap and more code. The new io.cpp already opens inputs with O_CLOEXEC, so this follows that practice. I'll use "wbe" and "rbe" and add a short comment about why. The test itself should pin down that the full stream round-trips and the run terminates.